The main window's end-to-end test keeps a private copy of what the shared main-window fixture already provides. It has its own setup of temporary config, data and home folders, its own settings store and program scope, its own start and stop, and its own prompter that answers the file dialogs. The two copies already differ, and each fix has to be made twice. The end-to-end test should be built on the shared fixture. That fixture must then also cover save dialogs, closing the window the way a user does, and restarting over the same settings file, so that no test loses behaviour.

Today the MainWindowE2E test derives directly from ::testing::Test and repeats almost all of mainwindowtest::TMainWindowFixture. It has its own TempDir members and ScopedEnv overrides for XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, its own settings file path, ini, params, store, program and window members, and its own TearDown that resets Quotes, ColumnsCache, FixedFont, DefaultTypeMappings and DATA_BUFFER_SIZE. Its prompter, TFileAnswersPrompter, answers both open and save dialogs from queued lists. The shared fixture's TOpenAnswerPrompter answers only open dialogs. That gap, plus the lack of a Stop that writes settings, is probably why the E2E test never used the shared fixture.

The E2E test does two things the shared fixture cannot yet do. First, it saves files, so it needs SaveAnswers. Second, it stops and restarts the program within one test, which is what "OpenBrowseQueryStopLogCloseAndRestart" checks. Its Stop closes the window, destroys the form, resets the program and then calls store->UpdateFile() before dropping the store. The shared fixture's TearDown destroys the window and resets program and store, but never writes the file, so a restart would not see the persisted settings.

I could keep two prompters and two stop paths, but that is the duplication I am trying to remove. Instead I will move TFileAnswersPrompter into the shared fixture, with both answer lists and a comment saying the dialogs themselves stay the platform's, and use it as the fixture's prompter. I will also give the fixture a Stop() that returns early if there is no window, closes and destroys the window, resets the program, updates the settings file and resets the store. The fixture's TearDown keeps its existing cleanup of pending table and view creation and modified flags, but only while a window is there. Stop() then does the closing for both kinds of test.

MainWindowE2E then derives from TMainWindowFixture. Its SetUp calls the base SetUp, which presumably loads the SQLite library as the old one did, and then sets ini.Log = true so the Log page shows. All the duplicated members, Start, Stop, TearDown and tree() go away, since the base supplies them. I need to check that the base defines tree() with the same meaning. The base Start finishes with Activate() instead of the inline activateWindow/waitFor, which should behave the same or better. The local helpers action(), sqlTab() and the open/query helpers stay as they are. The new header include replaces the local prompter.

There are a few edge cases. Stop() must tolerate being called twice: a test that calls Stop itself and then TearDown. The early return on a null window covers this. The cleanup in TearDown that touches the window must run before Stop, while the window still exists. Other fixtures that use the shared base now write their settings file at teardown. That is harmless because the files live in temporary folders, but it is a behaviour change worth noting.

As tests, the existing restart test should still pass unchanged, showing that settings written by Stop are read back by the next Start. Any test that queues SaveAnswers should get its files saved through the shared prompter. The other fixtures built on the shared base should keep passing with the renamed prompter.